The main window's settings pages (General, Appearance, Popup, About) and the first-run onboarding are still placeholders. Each settings tab shows only its title. The onboarding page shows only a welcome title, a subtitle and a start button that goes straight to the first folder. Users can't change launch-at-login, menu bar visibility, language, tile appearance or popup options from the window, and they get no real guided first run. Replace the placeholders with the real pages and onboarding flow. The window must size itself to whichever page is showing and follow it when that page's content changes height.

Right now MainWindowView fills its QStackedWidget with PendingPage instances. There is one for onboarding and one for each of General, Tile, Popup and About, kept in m_settingsPages. A local helper, tabTitleKey, maps each NavigationPage to a localization key. retranslate() walks m_settingsPages, sets each placeholder's title from that helper, and gives the onboarding placeholder a hero title, a subtitle and a single action that calls onboardingFinished(true). showEvent focuses the placeholder's actionButton() when onboarding is the current page. All of that stands in for pages that are now ready to exist.

My plan is to construct the real views where the placeholders are made: GeneralSettingsView, AppearanceSettingsView, PopupSettingsView and AboutView for the settings tabs, and OnboardingView for the first run. Each view takes the MainWindowEnvironment and handles its own text. GeneralSettingsView, for example, calls retranslate() itself and listens to AppSettings::changed, retranslating when Language changes. So the window no longer needs to push titles into the pages. The per-page loop and the onboarding block in MainWindowView::retranslate go away. tabTitleKey then has no callers and goes too. The window-level retranslate still sets the window title and retranslates the title bar.

OnboardingView gets a callback that receives a bool and forwards it to onboardingFinished. The old placeholder could only ever pass true. The real flow can probably let the user finish without creating a first folder, and the existing onboardingFinished(bool) already handles that choice. Passing a lambda keeps this the same shape as the addFolder callback that FoldersListView already uses, so I won't introduce a signal just for this. Focus on show moves to the onboarding view's primaryButton(), its equivalent of the old action button.

Sizing is the delicate part. The window already measures a settings page when it shows, through reportPageHeight. The real pages can change height while they are visible: a section may appear, or a retranslation may rewrap a subtitle. GeneralSettingsView forwards SettingsPageBody::heightChanged as its own heightChanged, and I'm assuming the other three do the same. I connect each view's heightChanged to a closure that re-reads m_settingsPages.value(page)->sizeHint().height() and reports it for that page. A small factory lambda produces these closures so the four connects stay short. m_settingsPages keeps its role of mapping page to widget, now with QWidget* values. Its declared type in the header needs a look so it no longer expects PendingPage, and the same goes for m_onboarding's type.

Outside this file, the header needs the new member types. The build also needs the new view sources. PendingPage may become unused and could be dropped if nothing else includes it. Any tests that looked up the placeholder's actionButton need updating.

Tests should pin down several things. Each General control writes its setting and follows outside changes to it: the menu bar switch on click, launch at login on Space, and the language picker. Value labels format correctly: percentages truncate but 0.57 still reads 57%, points show as whole numbers, and border widths use the locale's decimal separator in Ukrainian. No page's minimum width exceeds the window's width in either language. A gallery render of the pages in both themes helps a person check them visually. On the window side, a page's heightChanged should lead to a new reported height, and the onboarding primary button should take focus on first show.